Saving a sheet to .xlsx currently needs libxlsxwriter linked straight into the program, so the program cannot be built or started on a machine that lacks that library, even if the user never saves a workbook. The library should become an optional dependency found at run time. When it is present, saving must produce exactly the same workbook as today. When it is missing, saving should fail with the same "Could not start Excell Aplication." error that callers already get when a workbook cannot be created, rather than the program failing to load.

Today XlsFile::save and its helpers call libxlsxwriter's C functions directly: workbook_new, workbook_add_worksheet, worksheet_set_paper, worksheet_set_column, worksheet_merge_range, the worksheet_write_* family, the format_set_* setters inside FormatCache, lxw_strerror in fail, and workbook_close both in WorkbookCloser and at the end of save. Each of those is a link-time symbol, which ties the whole program to the library being present when it loads.

The approach I am taking is to reach every one of those functions through an object describing the loaded library, which a lookup function, xlsxWriterLibrary(), hands back, returning null when the library cannot be loaded. The loader and its header still have to be written elsewhere. That header probably still pulls in the libxlsxwriter types and constants for compile time only, since this file keeps using lxw_workbook, lxw_format, lxw_datetime, lxw_error, LXW_PATTERN_SOLID, LXW_ALIGN_* and LXW_NO_ERROR. I will check that including it does not bring the link dependency back. The build files will also need to stop linking the library.

I pass the library into the code explicitly, not through global function pointers or macros that rename the calls. Macros would keep the call sites unchanged, but they hide where the indirection happens and clash with the real declarations in the header. A reference threaded through FormatCache, writeValue and fail makes each dependency visible, and it leaves room to substitute a fake in tests. FormatCache keeps a const reference, and WorkbookCloser keeps a pointer, since a deleter holding a reference could not be copy-assigned. The unique_ptr therefore has to be built with WorkbookCloser{&x} and not a default deleter. The library object has to outlive the save call. It probably lives for the whole process, but I will confirm that in the loader.

On a missing library, save throws "Could not start Excell Aplication." before doing anything else. That is the message already used when workbook_new returns null, so callers that catch XlsError and show it need no change. The odd spelling stays as it is because existing handling or tests may match on it.

The flow is otherwise unchanged. A null workbook never reaches the deleter, because unique_ptr skips it. The final close still releases the pointer first, so the library's close runs only once and its error reaches fail. Merged areas are still written with an empty string and the first cell's format. Only the top-left cell of a merged area still gets a value. fail now formats its message with the library's lxw_strerror, so it depends on the library being present, and that is guaranteed at every place it is called.

Tests should cover both paths. With the library available, saving a sheet that has widths, merged ranges, every value kind (number, bool, datetime, empty and non-empty string, other) and a variety of formats should give the same workbook as before. A write or close error should still surface as an XlsError carrying the library's message. With the lookup returning null, save should throw the start-up error and create no file. If the loader allows it, a fake library that records calls would let me check that WorkbookCloser closes a workbook abandoned by an exception exactly once.